When saving fails, the error only says "Impossible de créer le fichier X" (or "d'ouvrir", or "du répertoire") and never why. A user who hits a full disk, a missing folder or a permission problem has no clue what to fix. Each such message should end with a short French reason, for example "disque plein" for a full disk. The other guarantee has to hold as before: a failed transaction still leaves every file as it was.

Today the Transaction class raises its creation error through Echoue, which takes only the file name, and through EchoueApresDecision, which is called once the transaction file is written and puts the old files back. Both produce the bare "Impossible de créer le fichier %s". The cause of the failure, the errno from the write or rename, is dropped before the message is built. I want Echoue to take the reason as a second argument, so every call site has to pass it. For EchoueApresDecision I keep the signature and let it read errno itself. The risk there is that Defait, which runs the renames back, can overwrite errno before I read it. So I need to capture errno first, or at least check the order. The header comments for Remplace and Valide should state the new message shape, with "disque plein" as the full-disk wording.

The other failure paths change alongside this one and use the same " : raison" suffix. These are the folder creation in EmplacementBase and the open errors. The errno-to-French mapping is probably shared, so I should check where it lives instead of writing a second one. Tests should pin the exact text. ENOSPC gives " : disque plein", and the injected I/O error on sillage.transaction gives " : erreur d'entrée-sortie". The full-disk tests must still show the folder unchanged and no temporaries left behind.